The state of the open vault is spread over several places. The main window keeps the store, the password, the last file and its type. The sync helper keeps its own copy of the path, the file state and the merged copies. The lock reaches straight into the main window's grid, clipboard, menu action and password.

I want one object to own everything about the open vault, with the lock and sync working through narrow interfaces. Opening, locking, unlocking and searching should behave as they do now. Saving onto the vault's own file should merge in other machines' changes right up to the moment the new file replaces it.

Today TMainForm owns the store through `store_` and also holds `currentPassword_`, `lastFile_` and `lastType_`. TVaultSync keeps its own picture of the same vault: a base copy, the path, a TFileState, a known flag and the merged copies. That picture is fed by calls the form must remember to make: Remember after every open and save, DropMergedCopy on New, BeforeSave and AfterSave around a write. TVaultLock holds a TMainForm pointer. Through it, it reads the grid before locking, clears the clipboard, saves the cursor row, toggles Sperren1 and compares against CurrentPassword. It also calls SetVaultHidden, a single function that branches on a bool.

The save path is the weak spot. BeforeSave merges, the form renders the grid, and then it runs either WriteEncryptedVaultFile or WriteVaultFile itself. Only after that does it update the password, path and type and tell sync again. The merge and the write are separate steps driven from the form, so another machine's save probably can slip in between them. Each new caller also has to repeat the exact bookkeeping order.

I'll introduce a session object that owns the store, the password, the path, the type and the merged copies, and give the form only a `session_`. Opening becomes `session_->Open(path, typed.View())`. The session must record the password, path and type only when the read returns Loaded, so a failed open leaves the previous vault intact. The comment about the reader touching the store only after the whole file passes has to stay true. TVaultSync takes the session and exposes `Save(path, type, password)`, which returns a result. Done carries on. CannotCreate shows the existing "Konnte Datei nicht erstellen." error. Anything else has already been reported to the user or was cancelled, so the form returns silently. Because the merge now happens inside Save, the form calls FillInGridData afterwards so the grid shows the merged values. `OfferConflictCopies` and `MergeFromFile` lose their path, store and password arguments because the session supplies them.

For the lock, I'm not passing the session in place of the form pointer. I'll define a small view interface that TMainForm implements: HideVault, ShowVault and VaultHidden. The lock also gets the window, a const session and the Sperren1 action. The work that belongs to the form moves into the form. HideVault reads the grid in, clears the clipboard if the copy is still ours, and stores the cursor row in `treeView_.row` through RememberTreeView. ShowVault clamps that row between 1 and SheetRowCount minus one, with a floor of 1, puts the cursor back and focuses the grid. EnableVaultCommands replaces the bool-driven loops. The lock then only needs `session_.HasPassword()` and `session_.PasswordMatches()`. The match should compare exactly as the save guard does, and the save guard switches to PasswordMatches too.

Other details follow from this. The destructor becomes default and FormCreate no longer wipes the password, so the session has to wipe its own password when destroyed and start out empty. ProposeSaveTarget now reads a byte-string path, so I decode it with QFile::decodeName and treat an empty path as "nothing opened yet". The report form takes the session's store and password, and the search form takes the session's store. The header keeps CurrentPassword and Store as thin forwarders, which probably leaves other callers needing a look before they can go.

Tests should pin down several things. A failed open keeps the previous password, path and type. A wrong password at save or unlock is refused. A save onto the own file merges another machine's change, and the grid then shows it. New forgets the merged copies. Locking empties the tree and the grid, disables the commands and clears our clipboard copy, and unlocking restores the expanded nodes and the cursor row. Sperren1 stays disabled, with its tooltip, until a password exists.